Icons loaded from a collection document or overlay XML that gives no colour end up with unset colours. These show as "unset" and are passed into composition as-is. Such items should start with black icon and overlay colours and a white background. Items and their composed code should always come out with usable colours.

In CollectionItemProperties, iconColour, overlayColour and backgroundColour are default-constructed wxColours, which are not valid. Any item read from XML that lacks those elements keeps them unset. GetCompositionSettings then copies them straight into IconCompositionSettings, and CodeSettings builds its own settings from the raw item fields. I will give the struct explicit defaults: black, black and white. As a backstop, GetCompositionSettings will fall back to the same colours when a colour is still invalid, for example from a property sheet that gave none. CodeSettings should take its values from GetCompositionSettings so the composed code uses the same fallbacks rather than repeating them.

Separately, PasteOverlaysXml and DropXml each build a kModify undo record around ApplyOverlays. I will move that into one private ApplyOverlaysAsEdit. It must keep capturing the after state even when a foreign item stops the application part-way, and still mark the collection modified if anything changed.

The XML-defaults tests need to expect #000000 and #FFFFFF where they now expect unset. The round-trip test can probably compare both items rather than only the first.